The UI has no way to reach an account's knowledge-base apps. It cannot list them, open one to see its details, or run one of an app's actions. Each of these should be exposed as an operation the front end can call, so the apps can be browsed and used.

Today RegisterOperations wires up operations such as PortalLogin, but nothing for apps. The header is gaining ListApps, GetApp and RunAppAction on App, so the front end needs registered operations that dispatch to them. ListApps and GetApp are documented never to fail, with problems carried inside the record. Their lambdas can therefore return json::Compact(ToJson(...)) directly as Result<std::string>, with no error path. The "none" wrapper used by PortalLogin doesn't fit here, because these calls return data rather than a status. The argument shapes are {Int} for the account index and {Int, String} for the app ID.

RunAppAction does return a Result, so its operation unwraps it, passes r.error() to Fail, and otherwise hands the worker's reply text to OpResult. Its signature is {Int, String, String, String}: account, app ID, action, payload. I still need to check that OpResult accepts a raw reply body as-is and that ToJson overloads exist for UIAppList and UIAppDetail. Tests should confirm that each operation rejects wrong arity or types, that GetApp with an unknown ID still yields a record rather than an error, and that a failing action reaches the caller through Fail.